After an edit, the control cuts its text into pages again from the page before the edit down to the end of the text. That is slow in long documents, even when the edit leaves the height unchanged. Pages after such an edit should be kept as they are. The result must still match a fresh layout exactly.

Today TextControl keeps two positions. cutFrom_ is where the pages are to be cut again, with INT_MAX meaning none. changedFrom_ is the first position edited since Qt last laid out. PageCutter::cutFrom(position) takes only that start and then walks every block to the end. The cutter could stop early and take the old page starts over, shifted by the number of characters the edit inserted or deleted. To do that it needs to know where the edit ended and that shift. So I am replacing both ints with a small Change struct holding from, end and shift. The cut_ member starts at from 0, and change_ holds the edits since the last layout.

When several edits pile up before Qt lays out, I cannot merge them reliably. In that case end becomes INT_MAX and nothing is taken over. Taking over also has to be strict. The old page start must sit at the shifted position with the same tops index, end and last, and with the same previous top. Otherwise the cut continues as before.

The watchEdits side probably needs a look, because it has to fill these fields. The test should compare the page count and each paragraph's caret place against a fresh cut. It should cover typed characters, new paragraphs, page breaks, deletions, table cells and undo.